On Linux, starting a child with DieWithParent set goes through fork, unlike every other child, which goes through posix_spawn. Fork copies the whole process image of a large or many-threaded program just to exec right after. It needs a status pipe to carry back failures. It cannot reach the signals the C library keeps for itself, to block them or reset them. A child that finds its parent already gone is reported as started. Bound children should start as cheaply as posix_spawn's children, in exactly the same state, with the same errors, and fail visibly when orphaned.

Today ForkExec forks with every signal blocked through pthread_sigmask and the environment held by env::Locked. ChildExec then resets dispositions with the libc sigaction, calls setpgid, sets PR_SET_PDEATHSIG, checks getppid against the saved pid, wires descriptors 0 to 2 and chdirs. It clears the mask and execs. Any failure is written as a step and an errno into a close-on-exec pipe, which the parent reads until EOF. If the parent check fails, the child only calls _exit(127) and writes nothing, so the parent sees an empty pipe and returns the pid as a success.

There are several problems. Fork duplicates the address space of the caller, which is wasted work for an immediate exec and scales with the size of the process. The libc wrappers filter out the signals the C library reserves: sigaction refuses them, as the old comment admits. pthread_sigmask probably leaves them unblocked as well, so those signals are neither reset nor held off across the fork. And the pipe costs a descriptor pair and a read loop for every bound child.

posix_spawn itself cannot set a parent-death signal, so I do by hand what it does internally. I clone with CLONE_VM, CLONE_VFORK and SIGCHLD onto a 64 KiB stack mapped with mmap. The child shares our memory, and the calling thread is held until the child execs or exits. A plain vfork would also avoid the copy, but the child would run on our own stack frame, so I use clone with a separate stack. Because the parent only resumes once the child is done with our memory, the failure report moves from the pipe into a shared CloneArgs. The child writes failedStep and err there. kStepNone still being in place after clone means the exec went through, and the stack can be unmapped straight away.

Running in our memory is what shapes the child. CloneChild must touch nothing that could take a lock, write to our heap, or be instrumented, so it is marked no_sanitize for address and undefined, and every step is a raw syscall. It resets dispositions with rt_sigaction using an all-zero kernel sigaction for signals 1 through 64, and clears the mask with an all-zero set. The parent blocks everything with ~0 through a raw rt_sigprocmask, so the C library's own signals are covered too. The sigset size is passed as sizeof(unsigned long), which matches the kernel's 64-bit set only where a long is 64 bits, so I need to check which targets we build for. errno in the child lands in our thread's errno, since TLS is shared; that is harmless because cloneErr is only used when clone fails. env::Locked still matters, because other threads keep running while the child reads environ.

Edge cases. The old dup2 becomes dup3, which fails with EINVAL when source and target are equal. I rely on our descriptors sitting above 2, and note that in a comment. The /dev/null case where the open lands on 0 still clears only the close-on-exec flag. An orphaned child now records kStepOrphaned, and the parent reaps it and returns ECHILD instead of a pid that has already exited. A chdir failure still comes back as a "chdir" error on cmd.Dir, and every other failure as "fork/exec" with the child's errno.

Outside this file, the header comments that speak of fork need to describe a clone and exec done by hand and a parent-death signal set in the child before exec, and Spawn calls CloneExec. In the tests, the prctl include and the parent-killed test should sit behind a Linux guard. The tests should pin down that a bound child starts like any other, with an empty mask and default dispositions, and that a killed parent still gets its child SIGTERM. They should also check that a missing program and a missing directory produce the same errors as before.